Opening a large citation file and looking citations up by number is slow, because building the number index spends its time hashing every record and reading the file one record at a time. Building the index should be much faster, and lookups should find the same records as today.

Today CitationNumberIndex::keyOf normalises the number and runs it through an MD5 digest, then takes the first eight bytes little-endian as the key. That is a cryptographic hash on every record during a build, only to get a lookup key where, as the comment says, a collision costs just one more record read. qHash on the normalised QString is enough and much cheaper, and it drops the QCryptographicHash and QtEndian includes in favour of QHash. qHash returns size_t, so on a 32-bit build keys carry fewer bits. That only means more collisions, which should stay harmless as long as a lookup still checks the record's actual number. I still need to confirm that these keys are never written to disk or compared across runs, since the key values will change.

The build also pays for reading each record separately. CitationReader::record reads one RecordLength at a time, so it changes too. When records are asked for in file order it reads up to 256 at once and serves later requests from that buffer. A jump reads a single record. A short read, from a file that shrank or ends in a cut-short record, fills the missing bytes from an empty record's bytes at the matching offset. Tests should check that lookups by number return the same records as before, including deliberate key collisions. They should also check that a sequential scan, a random jump and a truncated last record all return the same bytes as single-record reads.